The fake SMTP relay in the test support code handles a message at the full size limit very slowly, because its work grows with the square of the message size. The size-limit mail test should send the largest allowed message through this relay and measure the exact bytes received. That needs the relay to keep up with a message of that size.

Today, each time a read arrives, Fake_Relay appends it to `pending`, unless the behaviour is `kNever_Greets`, or it is `kCloses_In_Data` while in DATA. It then takes complete lines off the front: it copies each line with `substr` and calls `erase(0, end + 2)`. Every erase shifts the rest of the buffer. A DATA body of many short lines near the size limit therefore costs roughly the square of its size. That is fine for small messages but too slow for a test that wants to push a near-maximum message through and compare the bytes between "DATA" and the final "." against the computed size.

I will keep a `start` offset and search for "\r\n" from there. Each line becomes a `std::string_view` into `pending` instead of a copy. The consumed prefix is erased only once, after the loop, so a partial trailing line survives for the next read. The view is only valid while `pending` stays unmodified, so I still need to confirm that nothing in the loop body appends to or erases from `pending`. The early `return` paths discard the buffer anyway. A test should check that the received message length equals `size_for(file_bytes)` and stays within the limit.